PDF printouts with Chinese text can still be searched and copied wrongly. The text-layer repair only maps radicals back to the ideographs they are defined as equivalent to. Simplified-Chinese fonts also share a glyph between a radical and a simplified character, so "用户" comes out as "⽤⼾". Copied or searched text should match the characters that were actually drawn.

In `run`, the painting happens on a background thread. After it, the file is checked with `PdfText::isWhole`, then `PdfText::repairTextLayer(partial->path())` rewrites the ToUnicode maps, and then `commitOver` places the file. The repair decides each target from a fixed equivalence table, and that table cannot know which of several code points sharing one glyph the document meant. The only reliable source is what was painted. So I am changing `repairTextLayer` to take the set of drawn characters. The painting thread records them through a thread-local recording that the paint routines feed with `noteDrawn`.

Here, I create a `DrawnText` next to the flags in `run`. I open a `PdfText::Recording` inside the try block, on the painting thread, just before `paint` runs, so it ends when the try block ends, after the repair. It records only when `partial` exists; otherwise it gets nullptr. I then pass `drawn` (with nullptr for the second argument) to `repairTextLayer`.

The other paint routines still need a look to make sure they call `noteDrawn`. A test should print "用户" and check that the extracted text reads back as "用户".